The per-step clamping of the correction's Euler angles can only be reached through `limit_correction`, which also rebuilds and applies the correction matrix. Benchmarks and tests need the clamped angles by themselves, without touching unit state, so that cost and results can be measured separately.

Right now `limit_correction` does everything in one body. It decomposes `unit.correction` into Euler angles with `mat3_to_euler`. It caps each angle at its limit, keeping the sign and storing the result through `store_float`. Then it turns the angles back into a matrix with `euler_to_mat3` and goes on to transpose and use it. Nobody can get the capped angles without also doing the matrix rebuild and the change to the unit. I will move the decompose-and-clamp part into a function, `limited_correction_angles`, that takes a const `unit_state&` and returns a `vec3`. `limit_correction` then calls it and carries on exactly as before, so its behaviour does not change. I prefer this over adding an output parameter to `limit_correction`, because that would still mutate the unit.

The header needs the new declaration and a short comment. A test should check three things. An angle already within its limit comes back unchanged. An angle past its limit comes back as exactly sign times limit. And `limit_correction` produces the same correction as before. Whether a zero angle keeps its value depends on how `sign_of` treats zero, which I still need to check.